Block-compressed textures (DXT in DDS, ATC in KTX) whose width or height is not a multiple of 4 come out with transparent black pixels wherever a block is cut by the picture's edge. Small mip levels such as 2×2 and 1×1 come out fully empty. Every pixel of every level should be decoded, so narrow textures and mip chains render correctly instead of showing black edges or vanishing at a distance.

Today storeBlockLevels callocs the output buffer so that whatever the decoder skips stays zero. The block decoder steps only over whole blocks (height / 4 by width / 4), so the partial column on the right, the partial row at the bottom and every level below 4 pixels are never written. It also takes a plain function pointer plus an int kind and skips decoding entirely when kind is 0. A count of 0 returns true with no levels at all. The cure belongs in the shared block loop: handle the cut blocks by decoding each one whole into a 4×4 scratch, then copying only the columns and rows that lie inside the picture. Once every pixel is written, the zeroing is pointless, so I switch to malloc and state the contract on the decoder type. I also replace the pointer-plus-kind pair with a std::function, so each format captures its own kind in a lambda, as decodeKTX will do around decodeATITC. That removes the kind == 0 special case here. An empty level list becomes an error with a log message, because an image with no pixels should not count as a success.

Tests need to check every pixel of cut levels. These are the 2×2 and 1×1 levels of the DXT1 chain, the 6×8 DXT1 picture and a 6×6 ATC file. Each mip length should equal width × height × 4. The old assertions that expected transparent black go away.